The delay's per-sample loop costs more than it needs to in two common cases. When every parameter has settled and the LFO depth is zero, the read position never changes, yet the loop still works out the same whole-sample offset and interpolation weight on every sample. In vintage mode, silent input still goes through the full saturation and quantisation path. Long stretches of silence and static settings are normal in use, so this CPU is wasted. The goal is to cut that cost while keeping the audio output bit-for-bit identical in every mode, including with signed zeros at the input.

Today `RingRead::Read` takes a fraction of the ring, multiplies it by `lengthD`, truncates to get `k`, builds the interpolator weight `eta = 1.0 - (d - k)`, and then does the allpass-interpolated read. `ProcessFrames` already notices the settled, no-depth case: it precomputes `fixedXL` and `fixedXR` and picks them when `kSettled && noDepth`. That only saves the division and clamp, though. The multiply, the truncation and the weight are still recomputed every sample from a value that cannot change within the block.

The fix I want is to split the read into two steps. The first step turns a fraction into a small geometry value holding `k` and `eta`. The second step does the ring indexing and the allpass update from that value. For the fixed case I compute the geometry once per block, before `run`. The delay loop then reads straight from it. The arithmetic inside the locate step is exactly the expression `Read` uses now, so `k` and `eta` come out the same bit for bit. Hoisting them does not change the output.

Instead of a runtime ternary inside the loop, I put the delay loop in a generic lambda and dispatch on `std::true_type` or `std::false_type`. That matches how `run` already switches on `kSettled`, and it lets the compiler drop the per-sample Locate calls from the fixed instance completely. The condition for the fixed path stays `kSettled && noDepth`. `noDepth` already requires a zero settled LFO amount and a finite phase and increment, so I keep using it unchanged. I still have to call `Step` on `timeL` and `timeR` in the fixed instance, even though `tL` and `tR` go unused there. The smoothers must advance exactly as before.

The second saving is in the vintage input stage. The branch only needs to run when `kVintage` is set and at least one channel is non-zero. Skipping it on silence is only valid if `SaturatePair` and `QuantisePair` return a zero as itself, with its sign kept. That includes -0.0, because `l != 0.0` is false for negative zero too. The quantiser multiplies a truncated value by a constant, which should keep a zero's sign, but I need to check both helpers for ±0 before relying on this. When the branch is skipped, whatever it would have written (the saturated `dryL`/`dryR` and probably the line inputs) must already hold the raw values, and those are set just above. If one channel is zero and the other is not, the pair still goes through the SIMD path. A NaN input compares unequal to zero, so it is processed as before.

Nothing outside this function should need to change, apart from any other callers of `RingRead::Read`. They now have to pass a geometry instead of a fraction, and I should search the project for them.

Tests should compare output against the current behaviour sample for sample, not within a tolerance. The cases are: settled parameters with zero LFO depth, active modulation, a block where smoothers are still moving, and the handover into the settled state. For vintage mode, the input should include runs of +0.0 and -0.0, mixed zero and non-zero channels, and ordinary signal. Checking that signed zeros come out with the right sign would pin down the assumption behind the skip.